Saving a document loses some values that a cell keeps but does not show. A border set on a side whose border flag is clear is dropped. The cell's other colour is dropped (the one read from tag 1011). So is the grid's state word (tag 1017). After a save, opening the file gives those values back as defaults, so a document saved and opened again no longer matches the first open.

These values should be written wherever the record has a place for them, and read back. The read-only switch and the read-only flag inside the state word must agree.

Today `Entries` writes a border entry (1001 plus the side) only when that side's bit is set in `borderFlags`. A side whose flag is clear but whose `CellBorder` holds real values is therefore lost. `otherColor` and `stateWord` are read by `ReadCellBase` but never written; the struct comments say so outright. The round-trip state text hides these losses, because it compares borders only for flagged sides and compares neither `otherColor` nor `stateWord`. Dropping those omissions from the comparison is what exposes the problem, and it means the writer has to carry the values.

For borders, I keep the flag as the thing that decides drawing. I also emit the entry whenever the border differs from a default `CellBorder{}`, using its equality operator. That way an unflagged side with nothing in it still writes nothing, and files for ordinary cells don't grow. `otherColor` gets tag 1011 only when it differs from `host::kButtonFaceColor`, which matches the pattern of the neighbouring entries. `stateWord` is written only when it has a value, so a cell that never had one keeps none after reopening.

The awkward part is that the state word carries the read-only bit (8) while `readOnly` is its own switch, written as tag 1024. I want one source of truth, and it should be the switch, since that is what the user edits. So when writing 1017, I set or clear the bit according to `readOnly`. On reading, 1017 still sets `readOnly` from the bit. A later 1024 must also set the bit in an existing `stateWord`, so the two agree whichever way the file arrives. I'll name the bit as a shared constant next to `kFreshSelectionColor` instead of repeating the literal 8.

A test should build a base with an unflagged side-3 border, a non-default `otherColor`, `stateWord` 0x10 and `readOnly` true. It should check that entries 1011, 1004 and 1017 are present with the expected bytes, with 0x18 for the state word, and that no 1005 entry is written. Reading the bytes back should restore `otherColor`, the state word 0x18 and `readOnly`.